Cloning a large project is slow, and nearly all of the time goes into writing its line items and their sub-items, one row after another. That is the bulk of any copy. I want copies from a project, an order or a template to finish noticeably faster. The stored rows must stay exactly as they are today: the same values, nulls kept as nulls, the same storage class in every column, and lines with no element still under none. The callers that supply each line's quantity, notes and description should keep working without knowing how the rows get written.

Right now TCopiaProyecto writes every line item by calling Append on fdqClonarPartidas. It then sets the element, production, product, UID, unit price and amount through field pointers it looked up in the constructor, and hands the open row to the caller's TLineaCopia. The caller sets Cantidad, Observaciones and Descripcion on the same dataset, and Partida posts the row and reads back id_produccionPartida. Sub-items go the same way through fdqClonarSubpartidas. The datasets only append, so memory stays flat. Even so, each row pays the full Append/Post cost of a dataset, and with thousands of lines that cost dominates the copy.

I plan to leave the header and the elements on their datasets, since there are few of them and Elemento already reads its id after posting. Lines and sub-items will each get one prepared db::Inserter, built in Encabezado once the copy datasets are open. Each one gets a fixed list of columns, and a line costs a bind per column and one Exec, which gives back the new id for the sub-items. A small template builds the inserter from a constexpr array of column names. An enum indexes those columns, so the bind positions and the name list stay in step. This means the FPart* and FSub* field pointers go away.

Since there is no longer an open row for callers to fill, TLineaCopia changes shape. The caller fills a plain TPartidaCopia holding three QVariants, and Partida binds them along with the common columns. NuevaPartida and the old no-argument Partida merge into one Partida that takes the element id, the source dataset and those values. The three callers need to change together. Those are the order and template copies here and the form's lambda in the clone window, and all of them stop looking up destination fields. The class now owns unique_ptr members, so I will declare a destructor and default it here, and delete copying.

The risky part is types. Field::SetValue used to convert to the field's type, but a raw bind probably stores whatever the QVariant carries. So each value has to already be of the line item field's type, and a null QVariant has to stay null. Unidades already rejects anything outside the int32 range, so I will have it return int rather than qint64. That keeps the rounded order quantity in the type the Cantidad field would have given it. The template copy passes Cantidad straight through, and the project copy passes the source values. A line without an element gets a null AIDElemento, and the bind must keep it null. FUID is bound as a string, as SetAsString did before. I reuse one TPartidaCopia across the loop, and because every caller sets the same members on each line, nothing carries over from the previous line.

Beyond this class, the clone window's per-line captions now cost more than a line does. That belongs to the form, which should defer the label text between repaints and set the last pending caption when the copy ends.

The test should compare what is actually stored, not just the values as read back. For each clone I want every column of the lines and sub-items through quote() and typeof(), joined with the element's description, sorted, and checked against the source project. That should run for a source with elements and for one whose lines have no element. It would catch a quantity stored as text or real, a lost null, or a line that ends up attached to the wrong element.